When the session bus hangs, the program's start freezes for a long time while it tries to claim its bus name. A hung bus should make the start give up quickly, within about two seconds, and report that listening failed, instead of blocking the GUI.

HandOverService::Listen calls registerService on the bus interface with QueueService and DontAllowReplacement. It does this on the GUI thread and uses Qt's default call timeout, which is 25 seconds. If the bus process is alive but not answering, the whole start sits frozen for that long. The fix is to set a short timeout, kCallWaitMs, on the connection interface before the call. That is simpler than moving registration off the GUI thread or making it asynchronous, and Listen already turns a failed reply into false. I still need to check that kCallWaitMs is below two seconds. I also need to check whether any other interface call later on relies on the old timeout, because the setting stays on the interface.

The test starts a private bus and connects a HandOverService. It then freezes the bus daemon with SIGSTOP and times Listen. It expects false, and the elapsed time must be under 2500 ms, which leaves some slack over the two-second target. Afterwards the test sends SIGCONT so the bus can shut down cleanly. That needs csignal and QElapsedTimer.